The shipped artwork reaches the screen more slowly than it should. Every picture in the archive the build produces is stored as premultiplied ARGB, so the program treats even fully opaque key faces and labels as transparent. It blends them when drawing and copies or converts them on the way to a pixmap. Opaque pictures should be kept and shown as opaque. The program should show them straight from the bytes it already holds, with no decoding and, where the bytes allow, no copying. The archive must still be read correctly when its bytes do not sit at an aligned address.

Today the archive writes each picture as its name length, name, width, height and width × height premultiplied ARGB words. The program always gets `Format_ARGB32_Premultiplied` images back. The drawing side creates every blank picture in that format too, even when the background is fully opaque. So nothing downstream can tell an opaque key from one with transparency, and Qt has to blend or inspect pixels to find out. The tests lean on this. They convert only the pixmap side to premultiplied ARGB and compare it against the archive's image or the drawn image as is, because both were known to be in that format.

The fix is to carry each picture's kind in the data. Blank pictures with an opaque background become `Format_RGB32`. The archive stores a kind word per picture, and names are padded with zeros to a multiple of four bytes, so the pixel words after them stay aligned. With that in place, `PictureArchive::picture` can hand out a `QImage` that shares the archive's bytes, provided they lie aligned and in this machine's byte order. The resources side can build pixmaps with `Qt::NoOpaqueDetection`, since the format already says what Qt would otherwise have to detect. Decompressing or re-encoding on load is the alternative the existing comment warns against. An explicit per-picture kind is cheaper than scanning alpha at load time.

Edge cases matter here. The bytes may start at an address that is not a multiple of four. In that case the archive has to fall back to copying rather than pointing at misaligned words. The shared image lives only as long as the archive's bytes, so that needs saying in the header comment. Truncation rules must still hold with the extra word and the padding: the archive indexes up to the first picture it cannot hold whole. The format marker changes as well, so an old archive is probably rejected as "no magic" rather than misread. Callers of the archive and the build step that writes it still need a look to confirm they agree on the new layout.

In the test file, the comparisons can no longer assume a format. I want a `pixels` overload for `QImage` that converts to premultiplied ARGB, with the pixmap overload using it, and both sides of every comparison normalised. Then an RGB32 drawn picture and an RGB32 or ARGB archive picture compare by their pixels.

The archive test should make "blue" an RGB32 image, so one opaque and one transparent picture round-trip. It should also add a case that reads the same bytes at an offset of one, through `QByteArray::fromRawData`, and expect both pictures. The "only the first picture" cut must now drop blue's whole entry. That entry is its name length (4), its padded name (4), width, height and kind (3 × 4) and its pixels (2 × 2 × 4). The size is best spelled out as a named sum so the layout is visible in the test.